The network-logger device test still drives a refused connection end to end: it stops the simulated logger, waits for a ConnectionRefusedError, and checks that the link reopens after a restart. The fault suite already covers that path, so this test runs the same scenario twice and is slower and harder to maintain. The test should keep only the remote-close/keep-alive check and say where the refused case is covered. The small disconnection-counting helper should also read more directly.

The test slot in this file checks that a remote close leaves a kept-alive link open and that the next poll reconnects. It then goes on to the refused case: it closes the link, sends "stop tcp0" to the simulator, spies on errorOccurred until one ConnectionRefusedError arrives, checks the link is closed, sends "start tcp0", and polls again. The fault suite probably asserts the same refused-connection behaviour, and the companion simulator test now leaves those faults to the device and fault suites. So this block is a duplicate. I will drop it and add a note to the keep-alive comment pointing to the fault suite, so nobody thinks the case has lost its coverage. The remote-close checks stay exactly as they are, ending with a keep-alive link that is still open and answering after "fault tcp0 none".

While I am here, disconnections() loops over m_reports and counts the reports whose first value is false. I will rewrite it with std::count_if over cbegin/cend and a lambda, which needs <algorithm>. count_if returns a ptrdiff_t, so I convert it to int explicitly to keep the return type. The result is the same count. No new test is needed, but the disconnection-related tests that call this helper should still pass unchanged.